When a scanner stops responding and still holds on to the last scan, the user is never told. The scan simply fails with a condition code. A source needs a way to give the user a plain-language message, such as telling them to switch the device off and on again. The program should show that message in its own user interface.

Right now this hook registry holds only two hooks, the source-selection hook and the scan-now dialog hook. A source has no hook for telling the user anything. The SANE bridge is about to reopen a device whose handle went with an abandoned job, and if sane_open fails there, all it can do is return TWCC_OPERATIONERROR. The program learns of the error, but the user has no idea the scanner needs a power cycle. I'll add a third hook in the same style as the dialog hook: a setter that swaps it under the mutex, and a caller that copies it under the lock and invokes it outside the lock, so a slow message box never blocks other threads. With no hook installed, the call does nothing and the condition code is still the answer.

The startup code installs a MessageBox with MB_ICONWARNING, and the header comment documents the behaviour. A test should check three things: an installed hook receives the source name and text unchanged, calling with no hook set is harmless, and clearing the hook by setting an empty function stops delivery.